Saving a report for a brand-new unit queues the wrong record. The queue entry should point at the unit row that was just saved, not at some other row. Otherwise the new unit is never queued and a wrong record is queued in its place.

In SaveUnitReport, the unit is written first. This is an update when rowid > 0 and an insert otherwise. Then the unit's REPORT rows are deleted by SN, and the new ones are inserted in a loop. Only after that loop does the code call sqlite3_last_insert_rowid(db_) for the new-unit case and pass the result to QueueUnit. By then the last insert on the connection is the final REPORT row, so a new unit gets queued under a report row's id. The existing-unit path is fine because it uses rowid directly. The new-unit path also happens to work when there are no report rows to insert.

The fix is to record the unit's id right after the unit save step succeeds and use that value later. The lookup could be moved instead, but capturing it once keeps it clear of any insert added in between. A test should save a new unit with at least one report row and check that the queued id equals the unit's own rowid. It should also check that updating an existing unit still queues that unit's rowid.